An array `when` over integers writes its state element by element, but only the condition and evaluation arrays are checked for matching sizes. A state shorter than the condition is written past its end. It should be refused with the usual internal error before anything is written. The model-level series tests must also start from a realistic state.

`IntegerWhen` checks only `IntegerMatchingSizes(cond, eval)` and then loops over every element of `cond`, writing into `state` as it goes. A caller whose state view is shorter gets memory past that view overwritten, and nothing reports it. I will add a second `ARRAY_CHECK` that matches `cond` against `state`, using the same "Internal error in array when." message. The check must run before the loop, so a refused call leaves the state and `fired` untouched. The test should use a three-element buffer seen through a one-element view, against a two-element condition. It should pin the logged failed condition and the unchanged buffer contents, and confirm that `fired` stays 0.

The Korbisan2 series tests need a look at the same time, because they should only exercise inputs that are consistent. In the host-start test, the calendar's year index (`W[3382]`) and month (`W[3316]`) keep the host's values, just like the scaled time in `W[85]`. So I will give them plausible values, 8 and 1, instead of leaving them at zero.

The parameter-change test currently goes straight from the initial call to its check. A real driver makes another pass in the same event iteration with `initializing` and `parametersChanged` cleared, and that pass takes the discrete values as their pre values. I will run that `evaluate()` and assert `QiErr` is 0 afterwards. That way, the later check that only the parameter blocks rerun starts from a settled state.